The main window can register and unregister a component, but it cannot export a component's registration to a file. That ability is only planned for the quiet command line. Users should be able to export the file in the box from the window, choosing where to save it and which format to use. The outcome should be reported the way a registration's outcome is reported.

The window's command line has no export switch. If a non-quiet line still parses to an export, it should be answered with the quiet usage text instead of doing nothing.

In Main, the window's services get the registrator, the ActiveX hooks and the settings callbacks, but there is nothing for an export. I'm adding an exportFile service to MainWindowServices. It takes the file, the format, the output path and the per-user choice, and startup wires it to the app's RegistrationPrompter. Register already keeps the window painting while the component runs, and export should behave the same. So I exchange the prompter's options.wait for PumpMessages, set options.perUser, call ExportFromWindow, and then put the previous wait back. Writing the file and telling the user the outcome live in ExportFromWindow, kept apart from startup.

In ProcessCommandLine, the parser presumably produces CommandAction::Export only under the quiet switch, since the window's line has no "-e". I let that case fall through to ListOptions so it shows QuietUsage. That way a stray export never reaches the window silently.

The parser tests should cover several cases:
- "-q -e" with paths, -user and -wait, and each -format name, matched case-insensitively (REG, wxs, wxs3, manifest, json).
- Rejection of a bare "-q -e", of -format csv, of -sub with -e, and of reg given for -f.
- The usage text listing "-q -e", "manifest" and "nothing-written".